Running a graph can allocate memory in proportion to its tensors' shapes. A small hostile file can declare huge outputs and inputs. The run command should estimate what it will allocate and refuse early under the memory budget, with no output files written. To do that it needs a bound on each .npy file's size from the shape alone.

Today the header declares write_npy but no bound on its size. It builds the file from the shape and the values, so a size is known only once the values exist. The run's memory estimate has to come before any value is computed. That means it needs a bound that depends on nothing but the shape. The header is the magic and version and a 4-byte length, the fixed dictionary text, up to 20 digits and a separator per axis, and at most 64 bytes of padding and a line feed. That makes 134 fixed bytes, 22 an axis and 4 bytes an element. I treat int32 and float alike because both take 4 bytes. I declare npy_size_bound here, next to write_npy, and document it as "the most bytes that write_npy returns". I also note that writing holds the values' bytes once more, so callers can count that copy as well.

The product of the extents can overflow. So I do the arithmetic in schedule_io's saturating ByteBound and saturate at 2^64 - 1 instead of wrapping around to a small number. An empty shape, a scalar, gives one element. The run command's memory uses will call this for each source value and for each distinct output, and hold the largest file once more while it is written. Tests should check that the bound is at least write_npy's real output, including shapes that need the 2.0 header. They should also check that a huge-rank graph is refused before any output directory appears.